Exporting a voucher workbook decides whether a cell's text is a number by running a regular expression over every cell. I want that decision made by a plain character check instead, accepting exactly the same forms: an optional sign, digits with an optional decimal point, and an optional exponent. Texts that are not numbers must still be written as text. Tests should pin down the edge cases.

Today isNumberText matches the text against a static QRegularExpression that accepts an optional sign, then either digits with an optional point and optional further digits, or a point followed by digits, then an optional exponent with its own optional sign and at least one digit. Going through a regex engine for every cell is heavier than the rule needs, and it is the only reason the file includes QRegularExpression. I want a small hand-written scanner with one index: read an optional sign, count the mantissa digits before and after an optional point, and reject the text if that count is zero. If an 'e' or 'E' follows, read an optional sign and require at least one digit. The text is a number only if the index reaches the end. This accepts the same language as the pattern does, so there should be no change in behaviour.

The edge cases are what a test should fix in place. "-.5" and "1." are numbers. "." alone has no mantissa digits, so it is text. "1e" has an exponent with no digits, so it is text. "2E3" uses an upper-case exponent, and "+7" has a leading plus. Both are numbers. I'll put these values on the existing second voucher line and check the cells the writer produces. The conversion from text to a value happens elsewhere, so the types the test expects for each cell should be confirmed against that code.